The landmark screen and the other modules that read the trip look up the travel module through the global module manager when they need it. That hides the dependency and makes them hard to test against a given manager. They should be handed the travel module of the manager that builds them.

Today CLandmark calls GetTravelModule() in its constructor, in BuildScreen, SetUpPostElement, GreyStopButtons and RunTransition. That function goes through GetModuleMgr(), the game's global manager, and not through the manager that is actually building the module. Tests such as this fixture register their own kTravel constructor (TableTravel) on a manager, so the landmark only works if that manager happens to be the global one. I want the factory to resolve the travel module from the manager it receives and pass it in. That is safe because the manager builds the travel module first and takes every other module down before it. So CLandmark can keep a plain CTravel* member, with no lookups on each call.

I am adding TravelModuleOf(manager) and rebuilding GetTravelModule on top of it. CLandmark takes (rect, travel), and the same is done for CSmackerModule, CTripStatusModule and CGatherModule in GameModule. Every test fixture that registers a kLandmark constructor now has to use the manager parameter. A null travel still has to give an empty screen. Tests should pin down that the landmark reads the fixture's TableTravel, for example its listed persons.